The dictionary translation exercise cannot start cleanly on its own. Whoever opens it has to reset the bar's right and wrong counts and set a public flag before its first timer tick, or the exercise never starts. Any new way of opening it that forgets either step shows stale counts or a dead screen. The exercise should manage its own start. It should show full screen with "Loading ..." in place of the items, and begin from zero counts on its first tick. Later ticks must not restart it or wipe the learner's answers.

Today `frmDicoTransEx` has a public `isSetLocked` that defaults to 1. `BeforeFirstPage` returns early unless it is 0, and sets it to 1 once it runs. `sfirstoff` only arms the first tick. The settings screen's `cmdSave_ClickButton` therefore sets `isSetLocked = 0` and calls `setOk(0)` and `setMistakes(0)` on the menu before handing the screen over. `ShowFirstPage` hides `lblLoad` itself. The rule about starting exactly once, from zero, is split between the exercise and its caller, and the flag is state anyone can write.

I want the exercise to own its start through the shared loading path. It gets a start routine that builds the controls, begins loading, shows the screen full size and arms the first tick. A `BeforeLoading` override hides the item frame while "Loading ..." shows. Then the flag, the guard in `BeforeFirstPage`, the explicit `lblLoad()->hide()` and the caller's three resets can all go. This assumes the common base already zeroes the counts, hides the loading label and runs the first-page step only once. I still need to check that, along with where `ShowTranslationExercise` ends up calling the new start.

The test should pin the behaviour rather than the flag. After start, the screen is full screen. Counts set to 3 and 2 before the first tick read 0 afterwards, and `lblLoad` is hidden. Then I type "merry" into the first item, press Return and fire another tick. `Ok` stays at 1, the text box still holds "merry" and the label stays hidden, which proves a second tick restarts nothing.